Tests that hold the shared channel lock are fragile. Every channel in every running program takes the same lock name, so these tests have to wait for that name to be free, take turns with each other across processes, and skip themselves after 30 seconds when other programs keep the name busy. The tests should instead see only their own channels and lock holder on that name, with no waiting, turn-taking or skipping. Separately, a mutex helper child that never ends can hang the test run forever. The test should report it and go on.

Today a test that needs the channel lock held from outside uses TPrivateChannelLock. It takes a cross-process turn mutex, "DSMixerTestsLockTurn", waiting up to 60 seconds. It then polls for up to 30 seconds until it can create the event "DSMCUpd0" fresh, which forces its own channels onto the next name, "DSMCUpd1". Once those channels exist it releases the first name, so other programs' channels take "DSMCUpd0" again. If the name stays busy, the test skips. The whole scheme exists because kernel object names are global to every program, and it is delicate. It depends on the order in which channels pick lock names, and it serialises all such tests across processes.

The launcher now gives each test process its own namespace of kernel objects, and the processes it spawns share that namespace. That removes the cause. The test's channels take "DSMCUpd0" as usual, the helper started from the test finds the same name, and no outside channel can collide with it. So I can delete the class outright and keep one constant, kChannelLockName, with a comment saying why the plain first name is enough. I am dropping the turn mutex too rather than scoping it: with private namespaces, turns across processes protect nothing.

The callers in the channel and mixer tests have to change with this. They drop the skip, drop the ReleaseFirstName calls, and open or hold kChannelLockName instead of the old Name. In the mixer test, the comment about only construction taking a lock name goes too. The channel test's assertion message now says the channel holds the first lock name. The kernel32 named-mutex tests should pin down the namespace behaviour this relies on. In the same namespace a name is shared; across namespaces it is not, unless it is prefixed "Global\". That test probably needs a way to spawn the helper with a chosen value of the namespace environment variable.

The second issue is TLockHolder's destructor. It calls waitpid with no limit, so a helper that ignores the end of its input hangs the suite. The destructor already closes the helper's input first. I'll replace the unbounded wait with AwaitChildOrKill from the shared ChildProcess header and EXPECT that the child ended by itself. That way a misbehaving helper fails the test with a clear message instead of stalling. The other child-spawning helpers should get the same bounded waits, so the header has to carry that API.

Edge cases: if the namespace variable is not set, the tests fall back to the global namespace and can collide again. Whether the launcher always sets it still needs a look.